Today the output path converts the mix buffer's float frames into a stack buffer chunk by chunk, and only then places whole packets from those converted samples. For small packets on the AVX-512 path, the frames should instead go straight from the mix buffer into the packet payloads. That saves a pass over the data. The bytes written must match every other path, whichever rule (rounding or truncating) the frames take.

At present the packet layout's place() only takes int32 samples that are already converted. ClipOutputSamples first converts chunks of frames and then spreads them over the blocks. For packets of at most 32 samples, one packet's frames fit into two 16-lane float vectors. I can convert those in registers and pick each output vector from the pair with a two-source permute. The permute tables count from each vector's first sample, so I add first[v] to each table. The loads are masked to the packet's samples so the last packet never reads past the buffer. I limit this to four vectors of quadlets and expose places_frames() as the guard, so callers fall back to place() otherwise.

The rounding rule needs the rounding mode set, as SwapInt24Converter does. The truncating rule needs none. So the caller now creates the converter only when it is needed, and the truncating decision moves up ahead of that. A mix buffer that is not float aligned also takes the truncating rule, and the dual-wire scalar loop now reads through memcpy. The tests should cover a buffer shifted by two bytes and check that the bytes are identical across all paths.